The NVML library tests check what each fake-driver reading or failure does to the counters in three separate hand-built C++ tables: one for AddCounter refusals, one for Init failure codes, and one for throttle bits and temperature. Adding a case means editing C++ arrays, and it is hard to see at a glance what any one reading yields across all the counters it feeds. I want these cases kept as one plain, reviewable table of script line against expected outcome, checked end to end, so that a mismatch shows the whole table and new cases need no code.

Right now three tests cover how readings turn into counters. AddCounterRefusesWithNvmlsCode binds with a single injected failure, such as "fail nvmlDeviceGetFanSpeed 3". It expects AddCounter on one named counter to return NVML's code, AddCounter(kPerGpu) to return 2, and GetCounterValue to repeat the refusal code. InitFailureNeverAnswersABinderCode maps "init N" onto the value Bind should return. Codes 1, 2, 3, 5 and 999 come back as -999, while 4 and 9 come back negated. EachReadingFeedsExactlyItsCounter polls four fixed counters for each throttle mask or temperature reading. These are one idea, "this script line produces these counter answers", written three ways, each with its own array shape. None of them shows a reading's effect on any counter it did not list.

I plan to fold all three into one golden-table test driven by a data file under KESTREL_NVML_LIBRARY_DATA, which I'll call "readings". Every line of the form "script -> name=value name=value" is a case. Lines starting with "#", and lines without " -> ", are comments and layout, and they copy through unchanged. For each case the test binds with "gpu 0000:01:00.0\n" plus the script part, then rebuilds the line from what actually happened. If Bind is nonzero, it writes "Init=" and the code, which covers the old init-code table. Otherwise, for each name it calls AddCounter. A refusal is written as "!" and the code, and GetCounterValue is still expected to give the same code. An accepted counter is written as its polled value. At the end the whole rebuilt table is compared to the file. On failure, the string comparison shows every line that differs, so one broken mapping is easy to read in context. Writing the expected values into the file means a case can list as many counters as I like, to show that a reading feeds exactly its own counters and leaves the rest alone.

I could have kept the structs and just added rows. But the per-counter value arrays already needed comments to be readable, and they cannot hold refusals and values in the same row. A text table can hold both, needs no recompile to extend, and reads the same as the behaviour it describes.

Parsing has to be exact. I take the expected names with getline up to '=', then skip past the next space with ignore, so the expected values are never read back; only the names drive the calls. I rebuild the prefix as the text up to and including "->", and each entry adds its own leading space, so a correct line round-trips byte for byte. A case with an empty script, such as the old "no metrics" row, should work with the arrow at position 0, though I need to check that the fake accepts the blank line. When Bind fails, no counters are added and the kPerGpu check is skipped, because it makes no sense without a binding. Shutdown runs after every case either way, and its result is no longer asserted, since it also follows failed binds.

The data file must carry every old case. That means the fan, utilization, wildcard, power-limit, clock, PCI-info, handle, energy, replay and ECC refusals with their codes, and the seven init codes with their answers. It also means all eight throttle masks, where 0x4 and 0x80 mean power, 0x20 and 0x40 mean thermal, 0x8 means HW slowdown, and 0x1, 0x10 and 0x100 set no flag. Finally it needs "temperature -5" reading 0 and "temperature 61" reading 61, and the file must be installed where the test looks for it. The includes change as well: std::array goes, and sstream is needed for istringstream.

What the test should pin down is the whole file reproduced exactly. For every case that means the Init answer, or, per counter, the refusal code matched by GetCounterValue, or the polled value. It also needs kPerGpu refused with 2 whenever binding succeeds. It still runs once per driver the fake plays.